In a dialog, an option box's radios each act as a separate Tab stop. Tabbing through a form means pressing Tab once per radio, and landing in the box does not put the focus on the choice that is already made. The arrow keys also do not move between radios and choose. I want an option box to be a single Tab stop. Tab in should land on the chosen radio, or on the first usable one when nothing is chosen. Arrow keys should cycle through the usable radios, wrapping at the ends, and choose the one they reach.

Today `Window::focusable` treats a radio like any other control when asked about Tab. It is a stop unless it is disabled, hidden, under a disabled parent, or marked `skip`. So `nextFocusable` visits every radio of an option box in turn. Nothing ties the Tab stop to the box's bound value, and nothing moves between sibling radios.

I will keep the rule inside `focusable`, because every Tab and Shift+Tab path already asks it. When the question is by Tab and the control is a radio whose parent is an Option, it is a stop only if it is the box's Tab radio. That radio is the one whose `radioValue` matches the box's value after trimming both. If none matches, it is the first radio that can take focus and is not `skip`. Working this out from the live value, instead of storing a "current radio", means that after an arrow press the next Tab in lands on the new choice with no extra bookkeeping. `tabRadio` must call `focusable` with byTab false, so it does not recurse into itself.

For arrows I collect the box's radios that can take focus (not by Tab) in control order. I find the current one and step with wrap-around, so Up from the first reaches the last. Then I navigate to the target with choosing on, and that sets the box's value. Disabled radios drop out of the ring. Whether `skip` radios belong in the arrow ring is a separate question; for now I leave them in. The key handling for radios still needs a look to make sure Up, Down, Left and Right reach this step. How Left and Right map to direction also needs checking against the Right-wraps-to-first case.

The test builds an entry, a box with three radios valued 1 to 3, and a second entry. It covers: no value (Tab lands on the first radio), values 2 and 3, a disabled first radio, and a disabled middle radio that Down must skip. It also covers wrapping both ways. For each case it checks where the arrow lands and that the box's value follows. Then it checks that one Tab leaves to the last entry and one Shift+Tab comes back to the newly chosen radio.